The batched cutoff path turns each cutoff into its tangent argument by widening to double, multiplying by the double reciprocal of the rate and narrowing back. A single float division is about half the instructions, but it may only replace the current form if it gives bit-identical results. Nothing checks that today. I want a test proving the two agree for every cutoff the clamp allows at ordinary rates and at extreme ones.

Today MultiModeFilter::tangent_argument forms pi × cutoff and multiplies it, in double, by the reciprocal of the rate. The lane network's TuningInputs::argument does the same with two vector conversions. I want the network to divide the float pi × cutoff by the float rate instead, wherever that is cheaper. The batched-versus-single tests compare coefficients bit for bit, so any swap has to give the same bits. My claim is that both forms give the correctly rounded float quotient. The reciprocal and the double product each carry about 2^-53 relative error. I expect a quotient of two 24-bit floats can't land close enough to a float halfway point for narrowing from double to change the rounding. That only holds while every value stays a normal float, so the fast path has to require the rate to lie within [1, 1e9] in every lane. covers_every_cutoff is the place to check that. While there, I also want the upper clamp written as a strict less-than, since where it and less-or-equal differ they pick between equal values.

I won't trust the argument without an exhaustive check. The test walks the float bit patterns from clamp_cutoff(0) to clamp_cutoff(infinity). At 44100, 48000 and 96000 Hz it takes every one. At 1, 41.3, 22050, 44056.3, 192000, 768000 and 1e9 Hz it takes every 61st, to keep the run short while still covering odd and boundary rates. Each time it compares tangent_argument against pi × cutoff / rate as uint32 bits. The failure message should name the cutoff and the rate. The test uses uint32_t, so it needs <cstdint>.